When a graph runs on the application thread, the default executor should run plain functions and task-queue requests in the order they arrive. A task queued from another thread while the waiting thread works through its own tasks should run next. Functions that never run should be freed when the scheduler is destroyed, not leaked or kept alive.

Today `InitializeDefaultExecutor` handles `use_application_thread` by building an `internal::DelegatingExecutor` around a lambda that captures `&scheduler_`. Every task goes through `scheduler->AddApplicationThreadTask` as an opaque `std::function`. I don't think that path can keep queue requests and functions in one shared arrival order. It also can't give cross-thread arrivals priority during a nested wait. And it probably can't account for functions still pending when the scheduler goes away. The ordering and ownership rules belong in one place, so I'm replacing the lambda with a dedicated `internal::ApplicationThreadExecutor` built from `&scheduler_`. The `SetExecutorInternal("", ...)` registration under `CHECK_EQ` stays the same.

The new executor class and its link to the scheduler's application-thread task lists need writing. Tests should pin several things. Nothing runs until someone waits on the graph input stream. Twenty queued functions run before a queue added after them. Inside a waiting task, a task added from another thread runs right after the current one, ahead of the waiter's own list, which keeps its order. Finally, a captured `shared_ptr` drops back to one owner once the scheduler is destroyed.